The test that opens a network unit while the working directory is somewhere else still goes through the full device link and its error exception just to learn whether the port opened. That ties a transport-level check to the device layer. It should exercise only the network transport, with the same helper style as the other transport cases.

Today the test writes the unit file when one is wanted and refreshes the port map. It then builds a DeviceLink on the map and sets its port number to 12 or to the number from addNetworkUnit. It switches into the work folder, calls openPort, and catches TonaqError to collect a description that must come out empty. What matters here is only whether the transport resolves relative paths from the caller's directory, such as certificate files. The link layer adds nothing to that, and it is the only reason this file includes devicelink.h and tonaqerror.h.

I instead ask the port map for the entry, still 12 or the added unit's number, and let makeTransport build it while the current directory is the work folder. A comment will mark that folder as the place a shell user stands. I restore the home directory and then compare openFailure on the transport, cast to NetworkTransport, with "opened". That helper is probably already used by the fault cases in this file, so I should confirm it opens the transport and reports failures as text. The cast assumes every entry here yields a NetworkTransport, which should hold for tcp and telnet units but deserves a check. With the link gone, the two includes can go too.